The program's start-up has no coverage for faulty surroundings. Today the tests check only the version switch, one fatal path where logging cannot be set up, and a normal start. Nothing checks what a user sees when standard output is broken or closed, or when there is no display or an unknown display platform. The wanted behaviour is this. With a bad standard output the program keeps running and logs each record once, without colour codes, to the daily file. When the display is missing the program ends with status 101 and prints exactly one readable fatal message on standard error.

The program test file has ProgramTest with cases for the version argument, the fatal start-up path when logging cannot be set up, and a normal start that logs to standard output and the daily file. Every one of them runs the binary with ordinary standard output. None covers a start where the output is broken, is closed, or where the toolkit cannot open a display. Those are the faults a user can actually hit when they pipe the program into head, close its stdout, or run it without a display. In each case I want the result fixed by a test: either the program keeps running quietly, or it fails once and clearly.

I can't get the broken-pipe or closed-descriptor cases from run_process alone, because it always hands the child a pipe. So the binary goes under bash. The script takes the mode as an argument. In the pipe mode it redirects stdout to a file. In the broken mode it sends stdout into a process substitution running head -c 10 into /dev/null, which closes the reader early. In the closed mode it uses >&-. Stderr always goes to a file of its own, so I can demand that it is empty unless there is a fatal message. The script then polls, within a bound, until the daily log contains "Frontend ready, starting all forwarding" or the process has died. It prints "[alive]" or "[ended N]" and finishes with kill -KILL 0 so nothing is left behind. That last step probably depends on run_process now managing the whole process group, so it should get a quick check. I prefer this to adding an output-mode option to run_process, because the test helper stays general and the shell states each case plainly.

Reaching "frontend ready" probably needs an agent on the socket. So the test starts the FakeAgent from fake_agent.hpp at home_/agent.sock, points TRELVO_SOCKET at it, and sets QT_QPA_PLATFORM to offscreen. It also unsets SPDLOG_LEVEL, NO_COLOR and BV_DEMO_MODE_ENABLED so the environment doesn't change the log output. Each case can override that environment. The no_display case unsets QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. The unknown-platform case sets QT_QPA_PLATFORM to "bogus".

For the fatal cases the assertions are these. The script reports "[ended 101]". Stderr starts with "Error while running the app: " and contains the toolkit's reason, either "could not connect to display" or "bogus". That prefix appears exactly once, so the message is not printed twice by two handlers.

For the surviving cases the assertions are these. The script reports "[alive]". Stderr is empty. "Logging initialized" appears exactly once in the daily file. The file contains no ESC-bracket colour sequences. The ready line is present in the file. Only in pipe mode does the ready line also have to appear in the captured stdout.

Edge cases: the log folder may not exist if the program died early, so the log reader returns an empty string in that case instead of throwing. It takes the first entry of the folder, which is fine because each run has a fresh home with one daily file. The polling loop is bounded at 1800 sleeps of 0.05 seconds, and run_process gets a 120-second timeout with timed_out asserted false, so a hang shows up as a failure and does not stall the suite. I register the cases by name with a PrintTo so failures read clearly. The fatal-message and SIGPIPE behaviour the test expects has to exist in the program itself. Those are probably companion changes, and they need to be in place before these cases pass.